A packed desired state keeps its text and records in std::string and std::vector buffers that grow by doubling. When the builder finishes, it trims them with shrink_to_fit. For a large state, that trim copies the whole buffer into a new allocation, so for a moment the state is held twice. A large state can therefore briefly need about twice its size in memory, both while it is packed and while it is trimmed. Packing and trimming a large state should never hold it twice, and the reported heap size should stay accurate.

Today PackedState holds its text in a std::string and its repositories, keys and destroy references in std::vectors. The builder appends to these one record at a time. Growth comes from the standard containers' own reallocation, which allocates a new block and copies into it. Finish then calls shrink_to_fit on each buffer, because doubling can leave up to twice the room needed, and the state lives for as long as it is the last one applied. For std::string and std::vector, shrink_to_fit means a fresh allocation of the exact size plus a copy. A large text buffer is therefore briefly held twice.

The element types are plain: char, TextRef, and the Repository and Key records of offsets and counts. All of them are trivially copyable. That lets me hold them in a single malloc'd block and grow or shrink it with realloc. For a large block, the allocator can move the pages with mremap instead of copying them, so neither growing nor trimming needs a second copy. A custom allocator under std::vector would not get this, because std::vector never calls realloc. So I want a small growable array type, PackedArray<T>, that static_asserts trivial copyability. It offers only what the builder and the views use: data, size, empty, capacity, operator[], back, clear, reserve, push_back, a pointer-and-count append, and shrink_to_fit. Copy goes through append. Move and both assignments use a swap, and the destructor frees the block.

Resize needs care. A capacity of zero frees the block and nulls the pointer instead of calling realloc with size 0, whose result depends on the implementation. A capacity whose byte count would overflow size_t throws std::length_error. A null result from realloc throws std::bad_alloc, as std::vector would. Because data_ is reassigned only on success, a failed grow leaves the old buffer intact. In append, comparing count against capacity_ - size_ avoids overflow. The growth rule takes the larger of the exact need and double the capacity. push_back starts at 8 elements.

Empty buffers now have a null data pointer. Text(ref) used to add ref.offset to text_.data(), and with a null base that arithmetic is defined only when the offset is zero. So a zero-size ref now returns an empty string_view and never touches the pointer. A non-empty ref always has a live buffer behind it.

The other files need follow-up work. HeapBytes has special handling for the small-string buffer and the extra terminator byte, and it becomes the plain sum of capacities. Add changes from appending a string_view to append(data, size). AddRepository relied on emplace_back returning a reference, so it becomes push_back({}) followed by back(). The comment in Finish should say that trimming a large buffer moves no bytes. The other files mostly change only in formatting.

Tests should pin down that a built state still round-trips through Unpack and compares equal. Copies and moves must keep their contents, and self-assignment must keep them too. States with empty text, empty keys and empty destroy lists must still produce empty views without faults. After Finish, HeapBytes should equal the exact sizes, since each capacity now matches its size. The existing test that the packed form is smaller than the state field by field should still hold.